When the set of watched scheme files changes, folders that held only schemes no longer shown stay watched. They keep waking the watcher thread for no reason. Calling Watch again should leave only the folders of the current files watched.

Today FileWatcher::Watch takes the mutex, clears files_, then walks the new files and watches each parent folder. Writers replace files by rename, so the folder is watched rather than the file. The folder map folders_ only gains entries. It maps an inotify watch descriptor to a folder path. An inotify watch added for a scheme the user no longer shows is never removed, so every write in that folder wakes the thread, and the map grows over the session. I could tear down every watch and re-add them all on each call. That would churn descriptors and might drop events for folders that are still wanted during the gap.

Instead, I first build the set of wanted parent folders. Then I erase from folders_, with std::erase_if, every entry whose path is not in that set, calling inotify_rm_watch on its descriptor. Folders still wanted keep their existing watch. The existing loop presumably still adds only the missing ones, though I should check it skips folders it already has. A test should call Watch with files in two folders, then with files in only one. It should check that a change in the dropped folder no longer wakes the thread and that the kept folder still reports changes.